Several test fixtures that start a child process each hand-roll the same machinery for reading its stdout: a background thread, a mutex, a condition variable, a line buffer and a "closed" flag, with nearly identical split-on-newline loops. The release-server fixture and the console fixture both carry a copy. The duplication makes the fixtures harder to read and easy to let drift apart, and every new fixture that needs to watch a child's output would copy it again. The output collection should live in one shared test helper, and the fixtures should keep their current behaviour.

Today ReleaseServer starts a reader_ thread running read_lines(). That loop reads the child's stdout pipe in 4096-byte chunks, splits the text on '\n' under mutex_, appends the pieces to lines_, notifies changed_, and sets closed_ when the read ends. wait_for blocks on changed_ for up to 60 seconds until some line matches or the pipe has closed. requests() locks the mutex and parses the JSON lines that look like request events. The console fixture holds an almost identical copy of this code, except that it also adds a "< " transcript entry and stores parsed json in place of strings.

I am moving that loop into a PipeLines class in the shared testing header. It owns the thread, the lock and the line vector. It provides a wait(limit, done) that calls done(lines, closed) under its lock, plus locked lines() and closed() accessors. It also accepts an optional on_line callback, which the console fixture needs for its transcript. I keep raw strings inside the helper so each caller parses them as it needs. A blocking "next line" API would not fit either caller: the release server scans every line for a match each time, and the console tracks its own taken_ cursor. Passing the whole vector to a predicate covers both uses.

ReleaseServer holds the helper through a unique_ptr. That lets construction happen only after the child spawns, and when spawning fails the pointer stays null. For that reason wait_for and requests() have to return empty results when lines_ is null, where before they read an always-present vector. Teardown order matters. The destructor joins the reader thread, and that thread only finishes once the pipe reaches EOF. So ReleaseServer keeps killing and reaping the child first and then resets lines_. Inside PipeLines the thread member is declared last, so it does not start until the callback, mutex and vector exist.

The existing release-server tests should still pass with no edits, because the port is still parsed from the "ready " line and the list of request paths comes back the same. A failed spawn should return quickly with port 0 and no requests, not crash.